The identities test file has become hard to work in. Besides the tests of what a listing replies, it holds a long block of helpers (calling the channel, building arguments, encoding envelopes, PEM and fingerprint text, building certificates) and four heavy tests. Those four check that a listing refuses whatever getCertificate refuses, and that it enforces its work budget and its text cap. I want the refusal and limit tests kept apart from the reply tests. Both groups should use one shared set of helpers rather than copies that drift, and every existing assertion should keep passing unchanged.

Today the file defines its helpers itself, in its anonymous namespace. Call dispatches a method through DispatchMethodCall with a RecordingResult and expects exactly one answer. Arguments and WithIdentity build the argument map. EnvelopeOf encodes an answer with StandardMethodCodec, and ErrorOf turns an error into a "code/message" string. PemOf, KeyPemOf and Sha256Colons render certificates and keys. TimeOf, CertificateSpec, MakeCertificate and Spec build signed certificates with key identifiers. After the reply-shape tests come four tests of a different kind: parity of refusals with getCertificate over fixtures and bad inputs, parity over the hostile containers, the shared derivation budget across 200 shrouded keys, and the text cap on a 200-link chain.

Those four are about what a listing refuses, not what it answers, and they are the costly ones. They are also the only reason the file needs hostile_containers.h and std::set. I want them in their own test file. They depend on Call, Arguments, ErrorOf, MakeCertificate and Spec, though, so moving them means the helpers have to live somewhere both files can reach.

My plan is a shared testing header that declares the helpers in an identities_testing namespace. This file then pulls each one in with a using-declaration, so none of the remaining test bodies change. Copying the helpers into the new file would be quicker, but the two copies would drift, for example in the fixed validity dates. Folding the helpers into quorvane_testing is another option, but they are specific to this channel: Call is hard-wired to DispatchMethodCall. I would rather keep them in their own namespace. I still need to settle whether the definitions go in a .cc or stay inline in the header, and that depends on how the test target is built.

A few details have to survive the move exactly. Call runs an EXPECT_EQ inside the helper, so the shared code must include gtest. The TimePtr alias travels with TimeOf. Spec has to keep 20250101000000Z and 20350101120000Z, because expectations in this file probably read those dates back out of replies. MakeCertificate has to keep signing Ed25519 keys with a null digest and every other key type with SHA-256. Helpers shared across translation units cannot stay in an anonymous namespace.

In this file, the std::set and hostile_containers.h includes and the RecordingResult using-declaration go away, since only Call and the moved tests used them. Answer is still used here. The new test file needs RecordingResult for its no-arguments call, plus QUORVANE_FIXTURE_DIR and the hostile-container builders. The build has to compile it with the same definitions and link the shared helpers.

For checking, the moved tests should keep their assertions word for word. That means identical ErrorOf for both methods over every case, and INVALID_ARGUMENTS when there are no arguments at all. The hostile-container test keeps its refused count of at least 30. The budget test keeps its "The container asks for more work than allowed: " prefix, and the cap test keeps its full message about more than 16777216 bytes of text. The test count should come out the same, and the remaining tests, including the one requiring at least 10 successes, should pass unchanged through the using-declarations.